Today, pressing Ctrl+C or sending a polite kill to quillbox-cli in the middle of organizing a class cuts the run off with no message. The caller is left unsure what state the output folder is in, and the exit status says nothing useful. The command should instead finish the step it is in, stop, and tell the user that running the same command again finishes the job. It should exit with the status a shell uses for that signal. Separately, --seven-zip should also accept a path to the 7z program itself, not only its folder.

Right now `organize` builds a `TerminalRunUi` and calls `organizeRun` without installing any signal handling. SIGINT and SIGTERM therefore kill the process outright, wherever it happens to be. `exitStatusOf` only knows the outcomes Succeeded, CompletedWithFailures and InputRejected. Whether the run machinery already has a stop hook on the UI and a `Stopped` outcome is something I still need to check. The plan relies on there being a virtual `stopRequested()` that the UI can answer, and on `RunOutcome::Stopped`. The terminal UI also has to print a `RunStopped` message on stderr the same way it prints the failure messages, after ending the progress line.

The handler itself should do almost nothing. It stores the signal number in a `volatile sig_atomic_t`, and a small subclass of `TerminalRunUi` reports a stop whenever that value is nonzero. The run loop then decides where it is safe to stop. I install the handler with `sigaction` rather than `signal`, so the behaviour is well defined, and I leave `sa_flags` at zero. The process itself does not re-raise the signal. Instead `exitStatusOf` maps `Stopped` to 128 plus the stored signal, which matches what a shell reports for a process killed by that signal. A second Ctrl+C only overwrites the stored value, so it cannot force a hard kill. That is acceptable here because each step is bounded.

For --seven-zip, I keep the old folder behaviour by appending "/7z" exactly as before, so a folder typed with a trailing slash still gives "//7z" the way the window builds it. The one addition: if `fileops::statusOf` reports that the path is a regular file, the path is used as the command as it stands.

The test should run the CLI on a sample class big enough to interrupt partway through. It sends SIGINT and then SIGTERM once a handful of student folders exist. For each, it expects an exit status of 128 plus the signal, the "run again" hint on stderr, and the gradebook still present. A second run of the same command should then exit with 0 and produce the same tree as an uninterrupted run. The test helper needs a way to send a signal when a condition becomes true while it drains the child's output.